The backup taken at the exit costs the time to copy the ledger and then the time to check the copy, one after the other. By then the program has finished writing, so the check could run against the ledger while it is being copied. The exit backup should then take about as long as the slower of the two, not both added together. It must still fail cleanly on a full disk, a missing folder, a locked ledger or a damaged ledger, including one in write-ahead mode. A copy in the second folder must still be caught when a disk writes it wrong.

Today `Backup::take` copies the ledger into a temporary file and then checks that copy with the pragma picked by `Check`. The copy for the second folder is checked the same way, with the pragma and, when known, the ledger's row counts. `SessionBackup::atExit` calls `take` with only the path and the time, so the exit backup pays for the copy and then for the check. The benchmarks measure exactly that path.

At the exit nothing else will write. So the check can run on a connection and thread of its own, reading the ledger while the copy is made and holding off other writers until it ends. I don't want this everywhere. While the program may still write, reading the copy afterwards is what ties the check to the bytes that were saved. The caller knows which case it is in, so I'm adding a `Writers` argument to `take`, defaulting to `Expected`. Existing callers keep today's behaviour. `atExit` and the exit benchmarks pass `Done`, and the weekly full check on the worker thread stays `Expected`.

With the check done on the ledger, the second folder's copy can be verified more cheaply. `finishCopy` is given no pragma and compares the copy byte for byte with the local backup, which has already been checked. That leaves the fault it has to catch: a disk that takes the write but stores a wrong byte. The test hooks can't produce that yet, so `CopyFault` gains `wrongByteAt`. After writing, `copyFile` reads that byte back from the source, flips it and writes it into the target. The second-folder test then runs on the exit path and gains a row expecting `CopyOutcome::Failed`, with the backup still `Taken` and the local backup left whole.

The edge case I worry about is a damaged ledger in write-ahead mode. A copy of such a ledger is opened in WAL mode and can leave `-wal`, `-shm` or `-journal` files beside the temporary file. Today `failed` removes only the temporary file itself. Leftovers next to it would break the promise that a failed backup leaves nothing behind. So `failed` should remove the temporary file and each of those companions.

The failure test should pin all of this down for both modes. I'll give it a `Writers` column, which needs `Q_DECLARE_METATYPE(Backup::Writers)`, and loop its rows over `Expected` and `Done`, with a suffix on the row names for the exit rows. I'll also add a "damaged wal" fault that switches the ledger to `PRAGMA journal_mode = WAL` before damaging it. Both damage faults must set `ledgerDamaged`, so that comparison checks whether the fault name starts with "damaged". The other assertions stay as they are: the ledger's bytes are unchanged, `Backup::list` is empty, and the error is non-empty. That matters most for the `Done` path, where the check now reads the ledger itself and a lock or damage reaches it by a different route.

What else has to move: the header comment on `take` explaining when `Done` applies, and the `CopyFault` comment describing the new field. `takeBackups` in the benchmarks also needs a writers parameter placed before `secondFolder`. The threaded check inside the backup code needs care about how it holds off writers and how its result is joined. I still need to look at how that interacts with the lock and with the full-disk fault, which the test triggers through `FileSizeLimit`.